Loading a large model makes the model browser and the variable finder slow and memory-hungry. Both build a widget item for every block and variable, and the browser also keeps its own copy of the whole model. A model with hundreds of thousands of variables should open, browse and filter promptly. Dragging selected variables and elements out as "Lumen Variable Path Format" paths, in tree order and copy-only, must keep working. Finding a row by its full path must also keep working, including listed array elements.

Today ModelBrowser is a QTreeWidget. It holds its own WorkbenchModel copy, creates a QTreeWidgetItem for every block and variable, and fills in array elements in ListElements when an array is expanded, up to MaxListedElements (1000). FindPath returns a QTreeWidgetItem. The drag payload comes from overriding mimeData, mimeTypes and supportedDropActions, which is limited to CopyAction so that a target asking to move cannot strip rows. The cost grows with the number of variables, both in item objects and in layout, even when the user only opens one block. The finder has the same problem: it adds one QListWidget row per variable and hides rows to filter them.

I want the browser to become a QTreeView over an item model, ModelBrowserModel, that makes rows on demand from the host model's blocks and stores nothing per variable. The element limit should live in that model, with the browser's MaxListedElements taken from it. FindPath then returns a QModelIndex, and MimeDataForSelection builds its payload from the selection model instead of selectedItems. I am also adding ExpandedVariableLimit (100000). Below it, blocks open expanded as they do today. Above it, blocks start closed, because even a lazy view lays out whatever is expanded. I choose a model/view split over tuning the widget classes, because widget items are the cost itself. The finder moves to a QListView with its own filtering model in the same way.

Edge cases to cover: a selection that holds only blocks yields no mime data. Paths stay in tree order whatever order they were selected in. Elements past the listed limit are not found by path, though the whole array stays draggable. Lookups ignore case, and block paths can contain dots. Tests that selected items through FindPath must switch to the selection model and expand(). A new large-model test should check correct rows, paths and payloads, and that a deep browse of a generated model works without per-row item objects.